Large reads through the read cache are served by refilling the block buffer over and over, so one big request reaches the inner file as many block-sized reads and every byte is copied twice. A request of a whole block or more should go to the inner file in one read, straight into the caller's memory.

Right now `read` drains what `take_buffered` can supply, then loops on `refill` and `take_buffered` until the count is met. A 10000-byte request therefore turns into several inner reads no bigger than the block, each copied through the buffer. I'll keep that path for small remainders. Once the part still missing is at least `std::max(block_size_, min_block_size)`, I'll read it directly and return. That threshold covers the case where `block_size_` has not been set yet. Growing the buffer to fit the request would waste memory and gain nothing, because the data is used once.

The direct path has to check abort, drop the buffer and call `place_inner`, since the inner file may not sit at the logical position. Then it advances both `inner_position_` and `position_` by what the inner file actually returned, so a short read at the end of the file still comes out right. The test should pin down the exact sequence of inner read sizes. Over a 20000 maximum, reading 100, then 10000, then 10 should give 4096, then 6004 in one piece, then 8192 for the next doubled block. The bytes must match the content.